The GUI widget tests are hard to read because related checks are spread over several separate assertions, and some files include headers they no longer use. The button test should state the state right after a press as one compact check, and it should drop the unneeded include. The goal is tighter, clearer tests that assert the same behaviour.

In the button test, a press is currently followed by three expectations: `button->pressed` is true, the second callback ran once, and `notified()` is 0 with the message "a press alone posts nothing". Together they describe one moment, just after the press. I'll fold them into a single EXPECT_EQ that compares a std::tuple of the three values against a tuple of true, 1 and size_t(0), and keep the message. The size_t cast is needed so the element types match whatever `notified()` returns, since the next assertion compares it to 1u. The `gui/GuiText.h` include looks unused here. I should confirm the file still compiles without it, because `GuiTestSupport.h` probably covers what the test needs.

A test still pins down the same facts. The press sets `pressed` and runs every registered callback, not just the first, but posts nothing. Only the release inside the button notifies. One trade-off: when the combined check fails it reports the whole tuple rather than the single field that broke. That's acceptable because the values are few and printable.